The graphics layer's linker uses a pipeline descriptor of sixteen Float4 attributes on vertex buffer 1, and two test suites each build their own copy of it. Those copies can drift apart. Both suites should build it from one shared definition, so they always test the same configuration.

The ShaderReflection fixture has a static linkerDescriptor() that builds the descriptor. It sets attributes 0 to 15 as Float4 at 16-byte steps of buffer 1, a constant-step layout of stride 256, and an RGBA8Unorm colour attachment. The exercise routine in the other suite builds the same descriptor inline. If one copy changes and the other doesn't, the suites quietly stop matching the linker. I'll move the builder into this shared test header as an inline function in mtl::msl::test, next to kPrelude, because both suites probably already use that header for their samples.

The header then has to include platform/metal/states.h so the descriptor and vertex types are known there. The reflection test needs to include the header. I'll keep its fixture method as a one-line forwarder so the existing call sites don't change. exercise assigns the result and then sets the vertex and fragment functions as it does now. No new test is needed: the existing suites already cover the descriptor, and they should pass unchanged.